The game type in the programming store is free text today, compared against strings like "Type2". Any stray spelling, such as lowercase "type1", silently counts as an unknown type. We want the game type held as a fixed set of known values, including an explicit unset state. The store's tests should then check against those values instead of comparing strings.

Right now ProgrammingStore::GameType is a QString. It starts empty, is set to literals like "Type2", and the tests check it with isEmpty() or by comparing against QStringLiteral values. The throttle layout keeps a QStringView gameType, where empty means "leave GameType as it is". Because the field is a string, a value like "type1" is possible, and the code has to treat it as unknown. That spelling edge case only exists because the representation allows it. I'm making GameType an enumeration with Unset, Type0, Type1 and Type2. Unset takes over the meaning of the empty string: the default state, and the layout's "don't change it" marker. I'm keeping a distinct Unset value instead of falling back to Type0, so the store can still tell "not chosen" from "chosen Type0".

In this test file, fullyProgrammed() assigns GameType::Type2. The fresh-store test expects GameType::Unset. The ClearAll test still expects the name, type and current control to survive clearing. That test matters most: clearing must not reset the enum to Unset. Elsewhere, the throttle layout constants, the editors' tests, and any code that reads or writes the game line of a file need updating too. The old "unknown type does nothing" case now becomes Unset.